The library keeps a photo's date to the millisecond, but the `list` command drops the fraction of a second. Both the plain listing and the JSON output print whole seconds. When photos come from a burst or share the same second, you can't tell them apart or see what is actually stored. The list should show milliseconds whenever the date has a fraction of a second. Dates that fall on a whole second should keep their current look, with no trailing ".000". The offset from UTC should still follow the date, and the plain listing and the JSON should show the same string.

Dates for listing go through isoDate. It returns an empty string for an invalid date. Otherwise it converts the date to its own offset from UTC and formats it with Qt::ISODate. That format stops at seconds, so any milliseconds the library stored are lost in the output. The data is there and the formatting throws it away.

The obvious fix is Qt::ISODateWithMs, but using it for every date would put ".000" on every whole-second date and change output that people and scripts already rely on. So I pick the format per date. If date.time().msec() is zero I keep Qt::ISODate, and otherwise I use Qt::ISODateWithMs. Qt's millisecond form always writes three digits, so one millisecond comes out as ".001" and not ".1", which is what a reader expects. The offset suffix is unaffected because the offset conversion stays exactly as it is. I'll add a short comment saying the library keeps milliseconds. The plain listing probably reuses the same string, since it should match the JSON, but I'll check that it goes through isoDate too.

For the test, the photo's date comes from the file's modification time. I can set that with utimensat, with nanoseconds, on patterns written by TestPictures, which needs fcntl.h and sys/stat.h. Three files cover the cases: 250 ms should show ".250", 0 ns should show a plain whole-second time, and 1 ms should show ".001". I name them so they sort a, b, c, which probably makes the list order match, and I'll confirm the list really orders them that way.

For each file the test checks three things. The JSON date must start with the expected text. The character right after that prefix must not be a digit, so no extra fraction digits follow and the ".250" case isn't really ".2500". The plain line for that entry must contain the same date set off by two spaces on each side. I don't compare the UTC offset exactly, since it depends on the machine's time zone. I use SCOPED_TRACE with the file name so a failure points to the right case.